Windows that print reports currently set up the shared report object by hand: they clear its variables, register them, point its dataset at rows and set the template name before showing it. Each window repeats this and can leave state behind for the next report. I want a window to describe the report it wants as one value and hand it to a single call. That call must also let a window print only chosen records of a template's dataset. Template queries should only read from the database, and Integer variables should keep their exact value instead of passing through a double.

Today a caller drives `Relatorio()` step by step. It calls `LimpaVarRel`, `AddVariable`, `frxdsRelatorio.Aponta` and then sets `dmConnection->prmRelatorio` before `ShowReport`. Nothing ties these steps together, so a window that forgets to clear variables inherits the last report's. I am adding a free function, `MostraRelatorio`, that takes a `PedidoRelatorio` and does all of this in one place. It always clears the variables first and then registers the request's. It points the adapter dataset at the request's rows under the request's alias, falling back to `frxDBDataset1` when the alias is empty, and then sets the template name and shows the report. The header comment that taught the manual sequence has to change to describe the request value instead.

The request can also carry a selection: an alias, a field and a list of keys. I keep it in the report object as an optional, set through `DefineSelecao`, and apply it in `Prepara` after the template's own queries have filled `dados`. That way it works whether the rows came from the adapter or from a TfrxDBXQuery in the template. Filtering in `Prepara` is the only point where all datasets are known. Filtering the caller's rows alone would miss datasets that the template reads for itself. The selection must not outlive the report. I therefore reset it to `std::nullopt` in a small guard's destructor, so it is cleared even when `ShowReport` throws. An explicit reset after `ShowReport` would be skipped on an exception.

The matching rules need care. The alias comparison ignores case, as aliases elsewhere are written in mixed case. The loop runs over keys first and rows second, so the printed order follows the order of the keys, not the order the query returned. A key that matches several rows brings all of them, and a key repeated in the list would repeat its rows. A row's value may be an integer while the key is a string, or the reverse, so I accept either `QVariant` equality or equal string forms. If no dataset has the selection's alias, nothing is filtered.

Two smaller fixes belong here. `TfrxDataset::Linhas` runs the template's SQL through `Database::main().select`. I am switching it to `selectSomenteLeitura`, since a report template has no business writing. In `Converte`, an Integer variable is currently built with `qint64(n->toDouble())`, which passes large values through a double and truncates decimals without a word. I am routing it through `rel::ParteInteira` with the label "variável Integer". That probably yields the exact integer part, or a report error that names the variable kind.

Tests should check several things. A selection with keys in a given order prints only those rows, in that order. Keys given as strings still match integer fields. The selection is gone for the next report, including after a failing one. Variables from a previous request do not carry over. A large integer-valued variable keeps its exact value. A template query that tries to write is refused.